When a file with bare LF line ends is opened into the output pane, each LF stays as it is and an extra CR LF is tacked on at the end. Every line end in the file, whether CR LF, a lone CR or a lone LF, should reach the pane as CR LF. The pane expects CR LF after every line.

Today paneTextOfFile treats CR LF and a lone CR as line ends and turns them into CR LF. A bare LF is not a line end to it. So "A\nB\n" comes out as "A\nB\n\r\n": the LFs pass through untouched, and because the text does not end in CR LF, a final CR LF is appended. The test pins that as expected. That is the bug. The line rule should accept LF as a third kind of line end, with CR LF still counted as one line end and not two. Only then is a lone CR or a lone LF a line end on its own.

I change the "A\nB\n" case to expect "A\r\nB\r\n". I also add a mixed case, "A\nB\r\nC\rD", which has every kind of line end and no line end at the close, and should give "A\r\nB\r\nC\r\nD\r\n". The empty-file and CR LF-only cases stay as they are. The dialog test for opening a file gets an "lf line ends" row, so the pane itself is checked to receive the CR LF form.